A build refuses to start whenever it cannot create the temporary file beside the output, even when no picture ever needs spooling, and the file is created regardless. The temporary file should come into being only when the first picture is stored. A failure should surface only when something actually has to be written.

Right now the Spool constructor calls createTemporaryBeside and opens the file with fopen at once. runBuild checks ready() and returns 1 with "cannot create a file beside …" before prepareFiles runs. So a build with nothing to spool still leaves a temporary file in place for its whole run, and fails outright if it cannot make one. I will have the constructor only store the target path. Under the mutex, append makes and opens the file the first time it is called. ready() and the early exit in runBuild go away. A creation failure now shows up as append returning nullopt, and callers already treat that as a refused write. flush has to report success when there is no file, because nothing was appended.

There are edge cases. If createTemporaryBeside fails, path_ stays empty, so the next append tries again. If the path exists but fopen fails, no retry happens. The destructor's cleanup of path_ probably still covers that case, and I need to check it. path() now means something only after an append, and the header comment should say so. Tests should check three things: no file exists when nothing is appended, flush succeeds on an empty spool, and the first append creates the file beside the output.